The hex editor can only show data one byte per cell. Anyone reading 16-bit data, such as a PIC program image where a blank word is 3FFF, has to pair bytes up by hand and mind the byte order. I want a word view: each data cell shows two bytes as one value, in a chosen byte order, in every display mode. The text column still shows one cell per byte. Column widths, the wide gap, mouse hits and the arrow, Home and End keys must all behave sensibly for words, and the byte view must work exactly as it does now.

Today THexLayout treats the data column as BytesPerLine cells. Compute fills CellStarts with one entry per byte. DataX adds a wide gap every WideGroup cells when that splits groups. DataEnd is the end of cell BytesPerLine - 1. HitTest turns the cell under the mouse straight into a byte offset. Move steps sideways by one byte. DataSampleText, which sets how wide a cell must be, knows only byte-sized samples: "AA", "000" and "00000000". None of this fits a cell that holds two bytes.

The cause is that "cell" and "byte" mean the same thing in the data column, and I need to separate them. My plan is a WordBytes setting, clamped to 1 or 2 in Compute, and a DataCells() count, which is BytesPerLine divided by WordBytes. The data column's positions, its CellStarts, DataEnd and its hit test all work in cells. The text column keeps TextX and BytesPerLine as they are, because characters are still per byte. I could instead scale DataWidth and keep one entry per byte, but then hits and the gap logic would land inside a word, so counting real cells is cleaner. I keep WideGroup in bytes, so the gap still comes "after eight bytes". DataX divides it by WordBytes to get the gap interval in cells.

Sample widths have to grow for words. Hex becomes "AAAA". Decimal becomes "00000", since 65535 has five digits. Octal becomes "000000" for 177777. Binary becomes sixteen zeros. Decimal and octal no longer share one sample, so I split those cases. The byte samples stay the same.

In HitTest I find the data cell with the same upper_bound search and decide OnCell against that cell's width. Then I report the word's first byte, dataCell * WordBytes. A gap still belongs to the cell before it. Move needs to know which column the caret is in. In the data column the sideways step is WordBytes, measured from the start of the caret's word. From a word's second byte, Left goes to its own first byte and Right goes to the next word. In the text column the step stays at one byte. Up and Down move by whole rows, so the column is kept. End should land on the first byte of the row's last word, and that must be clamped on a short last row. Callers of Move will need the new inText argument, which probably means the editor control passing its CaretInText.

Other parts change with this. The cell text formatter has to read a word in the chosen byte order, and show a lone trailing byte as a byte. Typing in the editor has to build a whole word from the digits and beep when a value is too large. The control also needs a way to switch the word view on. These probably live in other files.

The layout test should pin the geometry of a 16-byte row with 32-pixel cells and WideGroup 8. It should check eight cells, with the wide gap before cell 4 and byte 9 placed in the fifth word. The text column should still be 16 cells wide. Hits should cover a word's right half and the gap after a word, both mapping to the word's first byte, with OnCell false in the gap. Moves should cover Right and Left from either byte of a word, Left at 0, Up, End in the middle of the file and on the last row, and the byte-by-byte steps in the text column. I also want DataSampleText checked with a word size of 2.